The device simulator's tests only ever talk to it through a test-only line helper. Nothing checks that the manager's own serial port can open a simulated port and exchange frames with it. Nothing runs the qm-devsim program the way the demo does: site files, a script, tracing, a clean stop on SIGTERM. The terminal faults the simulator offers, such as damaged test echoes and a repeated last fragment, are also never switched on anywhere. I want this test file to cover those paths from the manager's end of the line, and the suite kept lean while doing it.

Today this file tests the simulator's housekeeping. It checks that port links in the ports folder are created, taken over and removed, and that a regular file or a bad name is never replaced. It checks that one thread serves two stations and traces frames in time order, that a history limit caps frames when the manager stops reading, and that an idle line after a hang-up burns no CPU. Those that open a line drive it through the ManagerLine test helper, which opens the link path directly. So the path the real manager takes, opening a port by name under a home folder, has no coverage here. The standalone program and the fault knobs on a terminal have none either. Other test files are being trimmed into table-driven checks at the same time, and this file follows that trend. I am replacing the housekeeping cases rather than adding to them. I still need to confirm whether those behaviours are exercised elsewhere before I drop them.

For the manager's end I want a small local class. It opens "COM3" through SerialPort::Open with the site home, and it writes through the port with a manual-reset Event as the stop signal. It reads a whole frame by buffering bytes, dropping anything before kFrameStart and cutting at kFrameEnd, all within a one-second Deadline. It waits with WaitAny on the port's Readable event. A timeout or a failed read gives nullopt, so a missing answer shows up as a mismatch rather than a hang. I prefer this to extending ManagerLine, because the point is to go through the production SerialPort.

The program test writes a minimal site: 基站.TXT with "1 COM3", 点菜机.TXT with terminals 12 and 13, and a script with one request at time 0 from terminal 12, command 0x0D, text "hello". It starts qm-devsim under ChildProcess from QM_BINARY_DIR with --home, --script and --trace, capturing output. It waits up to 5000 ms for a "ready" line before opening the port, so the link exists by then. A beacon to 12 must come back as a one-of-one data frame carrying "hello". A beacon to 13 must be echoed as a beacon. The trace must show the three lines in the given text, with the arrows and the T012 padding. After SIGTERM the exit code must be 0 and ports/COM3 must be gone.

For the faults I use a fixture that owns a TempDir, a DeviceSimulator, station COM3, terminal 12 and the line. Member order matters here. The station and the terminal are added during construction, before the line opens, so the link is already there. SetUp then checks the station, starts the simulator and checks the line. An Exchange helper writes one frame and returns the answering frame, or empty bytes.

The echo test sends one test frame with sequence 42 and damages the echo in each of the three ways. A pattern-byte fault keeps the kind, the checksum and the sequence, but the payload differs. A sequence fault keeps the checksum and the payload, but the sequence is no longer 42. A checksum fault asked for twice fails the checksum on exactly two echoes. After those two are used up, the echo equals the sent frame byte for byte. That last check pins down that the count is consumed and not sticky.

The fragment test sets one repeat, queues "one" under 0x0D and sends a beacon. It expects the same one-of-one data frame twice in a row. This holds because ReadFrame keeps leftover bytes between calls, so two frames that arrive in one read are not lost.